In the portable build (width 0) the 16-bar block kernels behind RSI, MACD and the decay and running-sum passes are slow. Their lane shuffles, shifts and gathers use whole-vector shuffles and brace-initialised vectors. Without wide registers these become one-lane-at-a-time trips through memory, and every following step stalls on them. Only the step that finds each run's value before it already handles this width. The portable build should build its lanes without those memory waits in every one of these steps. Its outputs must stay the same as the vector builds', including for a short, partial last block.

Today the block helpers pick their code only by vector size. runs_prefix, runs_shift_in and lanes_shift_in use STUDY_V4_SHUFFLE1/2, __builtin_shufflevector or study_shift_in4 for four lanes, and the shift macros or __builtin_shufflevector for eight. block_gather builds each row with a study_v4d brace initialiser. Only runs_before takes a width W and has its own branch for W == 0. In the portable compilation the other helpers' shuffles and broadcasts go through memory a lane at a time and wait there, so each block's dependency chain picks up a memory round trip at every shuffle.

My fix is to pass the width to each of these helpers and give each a W == 0 branch. That branch builds the four lanes with study_lanes4 from scalar lanes the code already holds. In runs_prefix that is (0, u0, u1, u2), then (0, 0, u0, u1). runs_shift_in uses (before0, u3_0, u3_1, u3_2), lanes_shift_in uses (x, v0, v1, v2), and block_gather uses the four strided prices. study_lanes4 puts a block together from halves, which is what the portable build needs. I could instead detect the portable build by vector size or a macro inside each helper. But the width is already a template argument in places like runs_before and decay16, and threading it keeps the choice with the caller that knows which compilation it is. The W == 0 check comes before the size checks, so it wins whenever it applies. That is only correct for four-lane vectors. The portable build probably never sees the 512-bit types, but that needs a look.

For callers to write the width explicitly and still have V deduced, W must come before the deduced class parameters. So runs_prefix, runs_shift_in, lanes_shift_in, sum16, block_gather and gather16 take int W = 1 ahead of their deduced parameters (runs_prefix after MUL). runs_before has W after V today, so I reorder it, and decay16's call changes from runs_before<true, V, W> to runs_before<true, W>. sum16 passes W on to runs_prefix, runs_before and runs_shift_in. gather16 for block16 passes it to block_gather in both the full path and the short path. The short path copies m bars into a local array and then gathers all 16 from it, so a partial last block takes the same branch.

One overload issue: rsi_blocks and macd_blocks call gather16<W>(p, ...) where p may be a pair16. The pair overload has only a class X parameter now, so an explicit int argument would not match it. I give it an int W too, defaulting to 2, which it ignores. rsi_blocks gains an int W template parameter and passes it to gather16, lanes_shift_in and sum16. rsi instantiates it with STUDY_W. macd_blocks already has a W in scope for its gather.

One spot needs care. In lanes_shift_in the lanes of v are read while v is being written. I have to make sure study_lanes4 takes its scalar arguments by value, or reads them all before storing, so v[0..2] are not overwritten first. With the default W = 1 nothing changes for the vector builds, since every new branch sits behind W == 0.

A test should compare RSI and MACD outputs, and the decay and sum results, between the portable and vector builds bit for bit. It should cover charts whose length is a multiple of 16 and ones with a short last block (mlast below 16). Live updates should also be checked, so the zero-filled local-array path and the shift-in of the bar before each block are both exercised.